Importing a certificate copies the picked file into the project's Certificates folder. If that folder, or the entry of the same name in it, is a symbolic link leading out of the project, the copy replaces a file elsewhere on the user's disk. The import should refuse, name the link, and leave outside files untouched.

Today importCertificate builds the target as certificatesFolder(projectDir) joined with the picked file's name. It then asks the file system whether the target is already the picked file, and otherwise copies over it. Nothing checks where the folder or the target actually resolve. So a project received from someone else, with Certificates or Certificates/client.key linked outward, makes the copy write into, for example, a user's authorized_keys. I want the same rule the image compiler gets for reading certificates: nothing outside the project.

So, before the same-file test and before any dialog question, I check the folder first and then the target. For each, I use the shared resolvedOutside helper from the common paths header. If either leads outside, I throw an Error that names that path, gives the link's destination, and says "outside the project folder".

I considered refusing all links. But a link that stays inside the project is legitimate and should keep working: the file it points to is replaced and the link stays.

The edge cases need care. The check has to resolve a dangling link whose outside destination does not exist yet, since the copy would create it. It also has to resolve a folder link, where the message should name Certificates itself.

Tests should pin three outward cases: an entry linked to an existing outside file, a dangling outward link, and an outward folder link. In each, the outside file stays unchanged, no new file appears outside, and no question is asked. A fourth case is an inside link that gets followed.